A game file's Notation line should take effect whatever its value, including 0, even when the file stops early. The test for short files only ever writes Notation=1 and expects 1. So a loader that ignores Notation=0, or never changes the setting, would still pass. Both values need to be checked.

The loop in AFileThatStopsEarlyKeepsItsMovesAndNoName varies only the Depth line, with Depth=99 expected to clamp to 20 and Depth=0 to 1. Notation=1 is hardcoded into the written text, and the expected tuple always holds 1 for c().settings().Notation. That leaves the Notation branch untested for 0. It cannot tell a parsed value apart from a default or a value left over from an earlier load. The loader's handling of Notation=0 probably needs a look too, in case it treats 0 as "absent".

I prefer to keep one loop and carry the notation value next to the depth, rather than add a separate test. The Depth=99 case keeps Notation=1 and the Depth=0 case uses Notation=0, so the value flips between iterations. That catches a setting that sticks from the previous load. Each iteration still pins gamePly at 2 and progressValue at 3. The Notation line moves into the per-case header string, and the common tail starts at BlackStarts.